The launcher test fixture has only one way to begin a test. It serves a platform page on the test site, starts the launcher, and waits for that page to report "loaded". Some tests need to start the launcher against a host they choose, or with environment settings of their own, and then wait for their own outcome. We want a way to launch the launcher and wait only for its window, without the page-load assumption, so those tests can be written without copying the setup.

Today `Start` does everything in one step. It checks the X display and stores the body as the platform page. It builds a `LauncherProcess` for `site.host()` with an optional list of extra environment pairs, waits for a "Varkoth" window owned by that pid, and asserts that the site received a "loaded" report. A test that wants another host, or that wants to assert something other than the load report, cannot use it. The proxy test already fits awkwardly, because it has to push its `http_proxy` setting through `Start`'s extra parameter. I'll split the launch part into its own `Launch(host, env)`. It checks the display, constructs the process, checks the pid, waits for the window, and reports `x.Describe()` plus the launcher's diagnostics on failure. `Start` then keeps only the page setup, a call to `Launch(site.host())`, and the "loaded" wait.

The environment parameter becomes a `std::map`, to match the `LauncherProcess` constructor, which changes to take a map as well. The proxy test should call `Launch` directly: it sets the page itself and waits for "loaded" itself. Because `Launch` asserts, callers need to wrap it in `ASSERT_NO_FATAL_FAILURE` so they stop on a failure. Existing `Start` callers should behave as before.